Small table and memo files are memory-mapped like large ones. Mapping and unmapping a small file costs more than simply reading it, and that cost grows when several workers read at once. Files under a megabyte should be read the ordinary way, and large files should still be mapped.

Today the BinaryFile constructor calls MappedFile::Map first and only falls back to file_size and a stream when no mapping comes back. For a small file, that means a mapping and a later unmapping whose cost is bigger than a few reads. With several workers the unmapping is worse, because every processor has to forget the removed mapping. MappedFile is getting a kSmallestMapped threshold of one megabyte, and Map itself will refuse anything smaller. Even so, I want BinaryFile to check the size before asking for a mapping, so a small file never even opens the descriptor inside Map.

So I take file_size first and call Map only when it succeeds and the size is at least kSmallestMapped. When a mapping exists, size_ is still taken from it. When there is no mapping, the existing stream path runs. That path already throws if the error code is set or the stream fails, so a file_size failure still ends in the same CannotOpen error. The mapped-file test has to use a table large enough to be mapped, skip where the temporary folder's file system doesn't map, and use a file of one megabyte as the one it maps over and over to take every mapping.